Removing a registry value whose key or name contains a NUL byte goes wrong. The store can end up removing the value stored under the shorter prefix name and leaving the intended one in place. Removal should match keys and names by their full bytes, as writing and reading already do.

RegistryStore::Remove checks isMember and calls removeMember with the std::string key and name. According to the library, its std::string overloads of removeMember stop at a NUL byte. So for "name\0tail" the lookup and erase can act on "name", which is a different value. The same applies to the key itself, and to dropping the key once its section is empty. I'll switch to the pointer-range forms. These are find(begin, end) for locating the key, and removeMember(begin, end, nullptr) for the name and for the emptied key. The bool that removeMember returns replaces the separate isMember test. A missing key, a section that is not an object, or an absent name still return true without writing the file.

A test should store both "name" and "name\0tail" under a key that contains a NUL. Removing the long name must leave the prefix value readable. Removing the prefix afterwards must leave an empty root object, which shows that the emptied key is dropped too.